When a chat message can't be sent because the client is offline, the error shown in the chat isn't guaranteed to be the app's own localized text or to change language with the UI. Switching language should immediately re-translate that "not sent while offline" error, so users never see a stale or foreign message.

The existing test for an offline send already checks that the model reports an error, that no pending message remains, that the text is handed back and that the reply target is kept. It only checks that some error exists, not what it says. If the model stores a string resolved once, or passes through text from the network layer, the message stays in the language it had when it was raised. I want the error to be tied to the chat.not_sent_offline key, so that reading error() after a language change gives the current translation. That probably means the view model keeps the key, or re-resolves it when LocalizationManager changes language, and the view refreshes the label. Other files change alongside this; for example an open ErrorAlert's text is now expected to follow a language switch too.

In the test I go through vi, en and zhHans in turn. After each switch I compare error() with LocalizationManager::shared().localizedString for that key. The loop ends on the language that was active at the start, so the shared singleton is left as it was for later tests. This pins both points: the message comes from our own string table, and it follows every language change, not just the first.